Several test files each define their own copy of the helper that counts how often a line appears in a recorded list of MIDI output lines. These copies should collapse into one shared test-support helper, so the counting logic lives in one place and cannot drift between suites.

This dialog test file defines a file-local free function `Count` that calls `std::count` over a vector of strings. It is the only reason the file includes `<algorithm>`. A playback test carried the same logic as a static member. The recording MIDI-out support now exports `Count` in `solvane::test`, taking the line as a `std::string_view`. So I drop the local definition, pull the shared one in with a using-declaration next to `FakeFileChooser` and `ManualTimer`, and remove the now-unneeded `<algorithm>` include.

Existing call sites pass `std::string` or string literals. Both convert to `std::string_view`, so they should compile without edits. I should still check that no other local name in this file collides with the new using-declaration. The behaviour must stay identical: an exact whole-line match, counted as an int. The existing dialog tests that compare `Count` results against expected numbers already pin that down, so no new test is needed.